Tracing a large PNG takes much more memory than it should. The whole decoded RGBA image is held while its pixels are grouped by colour, and the label raster is held alongside it, so peak use is roughly the decoded image plus the labels. Big scans and maps hit that limit first. When tracing straight from a PNG file, the decoded image should never be held in full. The traced SVG and the components report must stay byte-for-byte the same. Errors such as "No visible pixels found", "Invalid palette color: {}" and the bad-mode message must still come in the same order.

Today `group_pixels` takes a complete `ImageCore` and fills `ColorGroups`, whose labels are a plain vector of 32-bit values, one per pixel. `trace_image_core` and `trace_components_json` each check the options, call `check_scaled_size` on the image, and then group it. Grouping needs nothing but the pixels in order, because keys are numbered by first appearance in `ColorTally`. So the pixels can arrive a row at a time.

I will add `RowGrouper`, a sink for the decoder's rows. It implements `start`, `row` and `done` from `PngRows`, keeps one row buffer, and writes each row's labels as the row arrives. The tally, lookup tables and last-run cache persist across rows, so numbering matches a whole-image pass. Grouping each decoded strip with a separate `group_pixels` call would restart that numbering, so I am not doing that. `group_pixels` will reuse the same `add` path through friendship, which keeps both routes identical. `ColorTally` has to leave the anonymous namespace so it can be held by `unique_ptr` behind a forward declaration. Labels become `LabelRaster`, whose definition still needs a look.

The checks that depend on the pixels move into `finish`: no visible pixels first, then palette parsing, then mode, in `group_pixels`'s order. The palette step also needs every colour before it can pick nearest outputs. The scaled-size check now has to work from width and height alone, before any pixels exist, so its signature changes. Tracing splits into functions that take groups. Tests should check that file-based and in-memory tracing agree for the palette, alpha and exact modes, with and without white dropping. They should also pin the error order on a fully transparent image that has a bad palette, and cover a one-row image.